Paths inside an archive are rejected when any one of their parts is longer than 200 bytes. That bound only fits names the program builds temporary names from. A part is written as it stands, so a legitimate long file name (up to the file system's 255 bytes) should be accepted.

Today OutsidePathFault splits the path on '/' and runs each part through OutsideNameFault. OutsideNameFault caps a name at kMaxOutsideNameBytes, which is 200. That figure leaves room for the temporary names the program derives, such as ".name.part" or "name.kvnew-XXXXXXXXXXXX". A part of an archive path is written as it stands, and no name of the program's is made from it. So only the file system's bound of 255 bytes for one name should apply. Files in an archive with names between 201 and 255 bytes are refused for no good reason.

I want the part checks unchanged apart from the length. I plan to move the body of OutsideNameFault into a file-local helper that takes the maximum byte count. OutsideNameFault keeps passing 200, and the path loop passes a new kMaxPathPartBytes of 255. The whole-path bound of 1024 stays as it is. The header comment should state the new part limit. A test should pin the edge: a part of exactly 255 bytes ("L"×251 plus ".nes") passes, and 256 bytes fails.